When the program runs in English, the filter parameter dialogs lay out badly. The English labels on the long rows no longer fit the label column. The "approximation" caption and the approximation name beside it run into each other. On the dialogs whose last rows have no combo box, the English unit word "times" crowds the OK and Cancel buttons. The Japanese layout is fine and must not change at all. Every parameter dialog should read cleanly in English, with no clipped, wrapped or overlapping text, now that users can switch the program's language.

ParameterDialogResource builds one fixed layout for every language. The kind caption sits at kLabelX with width kLabelWidth. For a named approximation, the caption starts at kEditX and runs to kNameX, and the name static fills from kNameX to 5 from the right edge, with width kDialogWidth - kNameX - 5. The rows below use the same label column. When the last two rows have no combo, the buttons sit at kButtonX. All of these numbers were sized for Japanese text, and the English strings are longer. The dialog gallery check now flags labels whose text is wider than the label or drawn under a button, so these faults will show up as soon as the English pictures are made.

I want Japanese to stay exactly as it is, so every change goes through ForLanguage with the Japanese value first. For the caption row in English, I widen the kind caption to 160. I start the approximation caption at 170 instead of kEditX, and I move the name to 232. The name width is still computed as kDialogWidth - nameX - 5, so it keeps the same right margin.

The rows are harder to handle. They come out of RowBuilder, and every label, edit, unit and combo position there is a constant. I could thread an English offset through each push_back, but that touches a lot of code and risks missing one. Instead I run one pass after the layout is finished. Every control at or right of the English caption's x (kEnglishCaptionX, 170) moves right by kEnglishLabelExtra, 72. Every static at kLabelX that is at least kLabelWidth wide grows by the same amount. The dialog width grows with them. In Japanese the extra is 0, so the pass changes nothing. I pick the threshold at the caption's x so that the caption, the name, the edits, the units and the buttons all shift together. The kind caption at kLabelX is widened too, since it is a wide static in that column.

There are edge cases in that pass. Narrower statics at kLabelX, such as short inline labels, keep their width. Any control whose x falls between the label column and 170 would neither move nor widen. I still need to check that RowBuilder places nothing there, or it would end up under the widened labels. The buttons sit right of 170, so they move too, and r.width already accounts for them before the pass adds the extra.

For buttons that are not beside a combo, English moves them 8 units further right so "times" fits before them. The r.width max calculation already follows buttonX. The delay button's width check uses the same buttonX. The -3 dB dialogs in the gallery now get their approximation names through Text(TextId::FilterSelectLegendre) and FilterSelectBessel, so the name static shows the English names in English.

The English gallery run should pin this down. Each parameter dialog, including the Butterworth, named, order-mode and delay variants, should report no label overflow, no label under a button, and no button text wider than its button. The Japanese pictures should stay identical, which confirms that the extra is 0 there.